Opening books for tournament games only take moves in coordinate notation such as f2f3. Many books are written in SAN such as f3, and those cannot be used today. Book moves should be accepted in either notation. A book move that is not legal in its position should fail with a clear message that names the offending move.

Right now the book wrapper inside play_tournament_game hands book[request.history.size()] straight to board::make_move together with request.legal. That only understands coordinate moves, so a SAN book line like "f3" cannot be played. I want to resolve the text against the legal moves with board::find_move, which accepts both coordinates and SAN. The other option would be to convert the whole book to coordinates up front, but that needs a board to replay the positions. Matching against the legal list we already have at each request is simpler. If nothing matches, find_move returns a null MovePtr, and I throw board::IllegalMoveError with a message that quotes the book text. A bare failure would not say which move was wrong.

The lambda body now has a block with a named reference and an early return, and after it the verdict and mover fallback stay as they are. The ThePgnSaysHowTheGameEnded test should mix notations in one opening, for example "f3" followed by "e7e5", and still produce the same game. A test with an illegal book move, checking that the error names it, would also be worth adding.